The random loop test generates shader loops with arithmetic, swizzles, the loop counter, nested branches and an inner loop. It compares the device result with its own float evaluation. It never generates a loop that exits early or skips the rest of a round, so the compiler's handling of "break" and "continue" inside loops bounded by a uniform goes untested. I want the generated bodies to include conditional break and continue statements, with the test's own evaluation following them exactly. I also want the test to fail if no program in the run ends up using them.

Today `Statement` picks among seven kinds when depth is above zero and four at depth zero. For a comparison branch (kind 4) or a boolean-flag branch (kind 6), the generator records the nested statements as closures in `thenRun` and `elseRun`, and at evaluation time runs every one of them in order. The outer driver also runs every closure in `body` for each iteration of `st.i`. The model has no way for one statement to stop the rest of a round or to end the loop, so the generator cannot emit `break` or `continue` and still reproduce the result in float.

I'll add a `jump` field to `State`: 1 after a break, 2 after a continue. A small helper, `Exec`, runs a statement list in order and returns as soon as `jump` is set. That helper replaces the hand-written loops over statement closures in the flag branch, the comparison branch, and the outer body. Returns then propagate through any nesting without each branch kind needing its own check. After the body runs in the driver, `jump == 1` breaks out of the counted loop; otherwise `jump` is reset to zero so a continue only ends the current round. Clearing it after a continue is what keeps the next iteration from being skipped as well.

The jump itself is a new kind 7: `if (left.c < right.c) break;` or `continue;`, with the component and the jump type chosen at random. Its comparison is pushed into `edges` like the comparison branch's, so cases that sit near the edge still get skipped.

Where a jump may appear matters. It must leave the outer loop's round, so it cannot sit inside the inner loop, where `break` would bind to the wrong loop. I'll give `Statement` a `jumps` parameter that defaults to false and pass true only from the top-level call in the test. The comparison branch forwards it to both arms. The flag branch does not forward it, which keeps things conservative; I'll keep it that way rather than reason about jumps under a boolean-register branch now. The inner-loop kind presumably also calls `Statement` without the flag, and I should check that. Kind 7 is only reachable when `jumps` is set and depth is above zero, because the pick range grows from 7 to 8 only in that case. At depth 0 it stays at 4.

One subtlety is the edge check, which evaluates all edges at the start of each iteration rather than at the point where each comparison runs. That behaviour already holds for the existing comparisons, so jumps add nothing new to it. Another is that a `continue` skips the rest of the body but not the counter increment. That matches the `for` loop in the driver, where `++st.i` still runs.

For coverage I'll count programs whose source contains `break;` or `continue;`, print that count next to the branch and computed-bound counts, and `EXPECT_GT(jumping, 0)` so the new path can't silently vanish. The existing checks stay as they are: agreement across counts 0, 1, 4 and 9 on every profile, plus `break_ge` appearing exactly when the bound is computed. Those checks now also exercise device breaks and continues against the model.